Several test files copy the same fifteen-odd lines to open a property page on a component the way the sheet does: build an owner and a context, create the page on a set, show it, activate it, let the test act on it, check that the owner heard of the change, and close it. The copies already differ in small ways, such as their error messages, whether they check the owner, and which constructor arguments or context callbacks they pass. I want one shared way to drive a page that covers all these cases, so the copies cannot drift further apart.

In this file, EditQuietly and EditBackground each build a pagedriving::Owner, a CPropertyPageContext with mainWindow set to parent, and a page. They look up the group's set with FindParameter, call Create, CreatePage, ShowWindow and OnSetActive, run act, and then call DestroyWindow. EditQuietly never checks owner.refreshes. EditBackground does check it, and it also has to construct CBackgroundGeneralPage from temporaries and a tip. The shared header already has EditSet and Edit doing the same sequence with a default-constructed page, and the other test files repeat it with extra context callbacks or constructor arguments. The reason for all this copying is that the helpers cannot take page arguments, cannot take a preset context, and cannot skip the owner check.

So I will widen the header. A Drive template will take the set, the title, a context by value (with mainWindow overwritten to parent), a mustTell flag, act, and forwarded page arguments. A GroupSet helper will return a group's set, or the root when the group is null. EditSet then becomes a call to Drive. EditQuietly passes mustTell false so that it stays quiet. EditBackground passes true along with temporaries and the tip, which are forwarded by reference into the page constructor. Both pass an empty context. The tip lives in EditBackground's frame, so it outlives the page inside Drive. The page is still made after the owner and context, because it may write to its owner while it runs.

The failure messages become the generic "the page of <type>" form, not page-specific texts. The tests that matter are these: the background picture import still registers a refresh, the quiet edits pass without one, and a page that never tells its owner still fails when mustTell is true.